When the slave simulator runs on its pseudo-terminal, there is no way to watch the traffic on the line without being the master. Debugging a master against it means guessing at what was actually sent and received, and when. I want an optional second device, opened when the user names a link path for it, that carries both directions of traffic as they would cross the wire, with pacing respected. A tap that nobody reads must never slow or stall serving the master. Lost tap bytes should be reported, and the startup banner should show the tap's path.

Today the server loop in `CSlaveServer::Run` polls two descriptors: the line and the stop fd. With pacing on, `ReadLine` moves `m_inputFree` forward by the request's wire time, so `arrived` means the moment the last byte finishes arriving. Responses go out in `SendDue`. They go through `m_pacer->Queue` when pacing, bursts or echo are active, and through `WriteAll` otherwise. `FlushPacer` then writes whatever the pacer says is due. Nothing records the traffic with its timing, so the only observer is the master itself.

A tap has to record each byte at the time it is on the simulated wire, not the time the pty happens to hand it over. For input, I split the paced arithmetic. The first byte lands one character after `max(now, m_inputFree)`, and the rest follow one character apart. `m_inputFree` ends at `first + (count - 1) * character`, which equals the old `count * character` step, so request timing does not change. ReadLine probably only reaches this point with a positive count, but I want to confirm that, because `count - 1` assumes it. Without pacing, the tap hears the bytes at `now` with a zero spacing.

For output, the pacer already works out when each byte leaves, but `Queue` returns nothing. I'm having it return the departure time of the first byte, so the server can pass that time and the character spacing to the tap. The other option is to hear bytes in `FlushPacer` as `TakeDue` releases them. I'm rejecting it because those times include burst grouping, which is how the pty delivers the bytes, not when they crossed the wire. On the unpaced path, the tap hears only after `WriteAll` succeeds, so it never records a response that never went out. An echo is the same bytes the tap already heard as input, so I don't feed it to the tap a second time.

The tap must never block the server. It buffers internally and reports `NextDue`, which `PollTimeoutMs` now takes into account, so timed bytes go out on time. The tap's fd joins the poll set with POLLOUT only while `Waiting()` is true, and is -1 otherwise, which poll ignores. That way a tap with no reader, which is always writable-blocked, never spins the loop. `FlushTap` runs each iteration next to `FlushPacer`. When the tap has dropped bytes, `FlushTap` logs one "tap" frame noted "full", guarded by `m_bTapDropLogged` so it doesn't repeat. At exit, main logs the total count of dropped bytes.

The rest of the work is outside this file. The constructor takes a `CLineTap*` that defaults to null, so existing callers keep working. The header stores the pointer and the flag. Main opens the tap when `options.tap` is set and links it to that path. It removes the tap link if creating the line link fails, removes it again on shutdown, and appends ", tap <path>" to the listening banner. The pacer's header and implementation change for the new return value. The first-byte time there is computed before the loop with the same formula as the first iteration.

Tests should pin several things down. With pacing on, a request's bytes appear on the tap one character time apart, starting one character after arrival begins, and response bytes carry the pacer's departure times even when a burst is configured. Without pacing, both directions appear immediately and in order. A failed `WriteAll` leaves nothing on the tap. With echo enabled, the request shows up only once. An unread tap does not delay responses to the master, makes poll return no extra wakeups, and produces exactly one "full" log line plus the final total. Without a tap, behaviour and timing match what they are today.